The cleaning job is tested against the real converter only with well-formed WAV sources. Real recordings are often messier. Recorders and taggers leave RIFF and data sizes that are zero, placeholders or too small. They add ID3 tags or LIST chunks after the samples. ADPCM files may end in a short last block. Some files are RF64. Nothing checks that every sample of such a file reaches the cleaned copy, and nothing checks that a copy bigger than 4 GiB is written correctly. These cases need tests so that silent sample loss or a broken large output gets caught.

The existing real-converter tests go through CleanEachKind. Each case gives it a source file name, the bytes or an encoder, an expected sample width, and a mode of checking: "bytes" against an explicit sample vector, "data" against the source's own data chunk, or a decode/system comparison. The last case shown checks that every source kind keeps every sample or is reported as failed. That covers clean files. It does not cover files whose headers lie or whose layout is unusual. Those are the files users actually bring, and they are where a converter quietly drops or invents samples.

I want one test that builds a set of odd sources from the same 16-bit stereo samples. The cases are an ID3v1 "TAG" block appended after the RIFF form, a LIST/INFO chunk after data with the RIFF size patched to match, and a data size that declares 400 frames fewer than are present. They also include zero sizes, as an interrupted recording leaves them, and 0xFFFFFFFF/0xFFFFFFF8 placeholders. For the ones where the header understates or garbles the size, the expected output is the full sample vector, so "bytes" mode with samples is right. Where trailing junk follows a correct data chunk, "data" mode fits. The one place I'm unsure is the declared-smaller case. "data" compares against the data chunk, which probably means the declared length, so I'm pinning the behaviour that trusts the header there. That needs a look at how ChunkOf reads it.

An 8-bit mono source with an odd count of 1001 samples tests the pad byte. The pad must not become a sample. Each unsigned byte must also widen to a 16-bit value whose high byte is b minus 128: 0xFF becomes 0x7F00 and 0x01 becomes 0x8100. For ADPCM I let the converter encode a source, then cut the last block to half its block_align size and fix up the data and RIFF sizes. That relies on the converter writing data last, and I state that in a comment. The RF64 source needs a ds64 chunk giving the riff, data and sample counts, and data size 0xFFFFFFFF. Small helpers are needed: PatchU32 for little-endian fields, plus the existing U16At, U32At and ChunkOf from app_test. CleanEachKind must also accept an optional post-processing callback per case, so that may need widening elsewhere.

The second test is about output size. An 8-bit source of 0x80100000 data bytes widens to just over 4 GiB of 16-bit data. That cannot fit a 32-bit RIFF size, so the cleaned file must be RF64 with ds64 holding the 64-bit data length. I don't want to write 2 GiB of real bytes. I write the header, seek, and write only the last MiB as a pattern. The rest stays as zero-filled holes, which Windows reads back as zeros. This works through plain CreateFileA and SetFilePointerEx, wrapped in wc::FileHandle.

The test drives the real program end to end: choose the file, choose the output folder, and Clean must return kSuccess. It then reads the first 64 bytes of Clean_large.wav. It checks "RF64" at offset 0 and "ds64" at 12, and that the 64-bit data size at offsets 28 and 32 equals twice kDataBytes. Then it seeks to 2 MiB before the end and checks that every 4099th tail sample has a high byte of tail[i] XOR 0x80. That confirms the samples are in place and not just the header. The file is deleted afterwards because it is huge.

Edge cases worth noting: the 4099 stride keeps the loop cheap while still hitting many offsets. The final output must be RF64 even though the source was plain RIFF. Failure in any case should show the program log, as the existing Clean expectation does.